The benchmark corpus format can only describe plain text messages and keyword-style queries, so it cannot exercise an engine that answers natural-language questions. Such an engine needs to know who people are (names, nicknames, handles), what messages carry (attachments, reactions), what moment and time zone a question is asked in, and how it behaves among many unrelated messages. The format should be able to express all of this, with query categories for people, attachments and reactions. It should support optional questions that differ from the search text and reproducible filler "noise" messages generated from a seed. Existing corpora must keep loading and writing unchanged.

Today a corpus message decodes to guid, chat, sender, text, timestamp and the from-me and group flags, and `toShadowMessage` builds a `ShadowMessage` with an empty detail list. Queries carry text, expected guids, expected-at-k and notes. The corpus itself has version, description, messages, optional chats and queries. Nothing describes contacts, attachments, reactions, a reference "now", a zone, or noise, so an answer engine reading "photos from Mom last week" cannot be benchmarked at all. The categories stop at negation.

I will extend the decoders in the same strict style the file already uses: `object`, `required`, `optional`, `asRecords`, `optionalString`, with paths built through `at` so errors name the exact key. Attachments (kind, optional name) and reactions (kind, sender, optional emoji) are optional arrays on a message. Contacts have a required name and handles plus optional nicknames. Queries get an optional `question`. The corpus gets optional `contacts`, `now`, `zone` and `decoys`. Decoys need both count and seed, and I reject a negative count. Every new field is optional and is written back only when present or non-empty. That way an old corpus round-trips with the same keys in the same order. The three new categories join `toString` and `allQueryCategories`, and I assume `queryCategoryFromString` is driven by that list, though I still need to confirm that.

For attachments, `toShadowMessage` turns each entry into a `ShadowAttachment` with a guid derived from the message guid and its index, marks it downloaded, and attaches it with `withDetails`. I am not adding reactions to the shadow message here. Where the answer engine's loader takes them from still needs a look.

Decoys are the interesting part. I could store generated noise in the corpus file, but a seed and a count keep files small and readable. For that I need a generator that gives the same output on every platform, so `std::mt19937` with a distribution is out, because distributions are not portable. SplitMix64 is tiny and fully specified. Messages are built from fixed word tables. Decoy handles come from a fixed number range and skip any handle already used by a message sender, chat id or contact, so a decoy is never mistaken for a real person. Timestamps spread over two years before the reference moment, which is `now`, falling back to the newest message. I detect nanosecond versus second units with a threshold. Decoys older than the recent window borrow a 2–4 word run from a real message. That makes keyword search hit old noise while date-aware questions should not. When the reference is 0 because there are no messages, decoys just go negative, which is harmless. `wordsOf` returns empty for texts under two words, and `below(0)` returns 0 to avoid dividing by zero.

`withDecoys` returns a copy and leaves the loaded corpus untouched, so writing it back never bakes the noise in. The bench command must call it before loading either engine, and its help text and comparison table change accordingly. The header needs the new structs, fields and methods.

Tests should pin down the strict failures: a contact without handles, nicknames given as a string, an attachment without a kind, attachments given as an object, a reaction without a sender, a numeric question, text in `now`, a numeric zone, decoys without a seed, and a negative count. They should also cover round-tripping every new field, all eight category strings, and the decoys. For decoys, the same seed must give identical messages, the count must match, no decoy handle may collide with a real one, and all timestamps must fall at or before the reference.